The simulator window is locked at 1024×715: it cannot be resized or maximised. The keyboard also falls short. Up and Down in the speed field do nothing. The drawn data switches and speed arrows cannot be reached with Tab. A very long typed speed produces an error box wider than the screen. The window should become resizable, with the diagram kept unchanged at the top left and the plain window colour beyond it. Keyboard users should be able to step the speed, reach and toggle the switches, and always get an error box that fits on the screen.

Today `theWindowIsTheFixedDiagram` requires `minimumSize()` to equal `maximumSize()`, so the test suite itself holds the window at a fixed size. I am turning that test into `theWindowIsTheDiagramInAResizableFrame`. It keeps the title "Procesor" and the 1024×715 starting size. It then requires the minimum and maximum sizes to differ and the maximise hint to be set. The real content is what the window looks like once it is bigger. I take a picture, resize to 1200×800 and wait with QTRY_COMPARE for the size to take effect. The 1024×715 corner must match the earlier picture exactly. Every pixel to the right of x 1024 in the upper rows, and every pixel in the rows from 715 down, must be 0xD4D0C8. The loop reports the coordinates of the first wrong pixel, so a stray line shows up clearly. I chose this over scaling the diagram, because scaling would break every pixel test in the suite.

For the speed field, Up and Down should act like its arrows. I start run mode at speed 4 by clicking start, then press Up four times and Down once. The text must read 5, 6, 7, 7, 6, which pins down that there is no wrap at 7. The running clock must take the new speed right away. At speed 6 the interval is 500, and after seven presses of Down it is 1 with an interval of 1500. The timer must still be active, so changing the speed does not stop the clock.

The data switches and the arrows are painted, not real widgets, yet keyboard users need to reach them. The test waits for the window to be active and remembers the pixels of Button8. It then presses Tab in Edit17. Button8 must now hold the focus, and its rectangle must look different, which is the dotted frame. Space must set the switch's caption to "1". When the focus moves to UpDown1, the Button8 pixels must change again, because the frame follows the focus. Up on UpDown1 must then put "5" into edit17. I check these through the simulator's elements, not through widget text, because the state lives there.

The halt path is an edge case that focus order makes risky. Edit17 starts with the focus, and a halt hides it. If Qt passes the focus on to the next widget in the chain, a data switch would quietly take it, and a later Space would flip that switch. So the halt test checks that Edit17 has focus before the halt. Afterwards, none of Button8 to Button11 may have the focus. Space sent to whatever holds the focus, or to the window if nothing does, must leave button[8] at "0". The switch area must stay pixel-identical.

The error box gets a long input: 250 'W' followed by 250 'x'. The message must still begin with 'WWW and end with xxx' is not a valid integer value, and it must contain an ellipsis, U+2026. That means the cut falls in the middle of the typed text, not at the end of the message. The box's frame width must not exceed the screen's available width. I need QScreen for that check and QApplication for focusWidget.

Other things change with this. The window code needs the middle elision based on font metrics and the screen. Field font and palette handling moves into the form, using its own pixel font, so the resized window and the fields draw as before. A separate pixel test drops its skip for a missing MS Sans Serif font, probably because the fields no longer depend on it. I should also check that the focus frame is left out of the pictures the existing pixel tests compare.